When a statement waits on the server longer than the client's reply wait (for example, when it is blocked on a row another session holds), the client gives up while the server keeps running the statement. The statement and the locks it took, advisory or row, can stay alive after the call has already failed. What I want is for the server to end such a statement itself, a little before the client stops waiting. The caller then gets a real "statement timeout" error, and nothing from the failed call lingers. A shorter statement timeout set in the connection string must still be respected.

Right now each new connection sets only idle_in_transaction_session_timeout, and it sets it from the reply timeout, capped at half of it. It sets no statement_timeout at all. So a statement that blocks on a lock goes on running on the server after the client's reply wait has run out and the client has dropped it. The failed call looks finished to the caller, but its statement, and any advisory or row locks it took, may still be held or still be waited for. Whoever uses the row next can then block behind a call that has already reported failure.

My fix is to give every session a statement_timeout slightly shorter than the reply wait, nine tenths of it. That way the server's cancellation error (SQLSTATE 57014) reaches the client while the client is still listening. A margin of one tenth is simple, and it leaves room for the error to travel back. The new value is computed once, next to idle_timeout_ in the PgSession constructor, and passed to Connect on both the first connect and the reconnect in EnsureOpen, so a reconnected session behaves the same way.

The setting has to respect a statement_timeout the user already put in the connection string through options='-c ...'. A plain SET would override it. Instead I send set_config through a SELECT on pg_settings, and it applies only when the current setting is 0 (no limit) or larger than ours. I append it to the existing SET in the same PQexec. Because the last command in that string is now a SELECT, the result to check is PGRES_TUPLES_OK, not PGRES_COMMAND_OK. If the SELECT matches no row, that is still a tuples result, so a string with a shorter timeout does not cause a connect failure.

There is a second place to fix. CompareAndSet sets SET LOCAL statement_timeout to a fixed 3000 for its lock wait, and that value could be longer than the session's new limit. It should use the smaller of its map-lock wait and the session's statement timeout. That needs an accessor on the session, StatementTimeout(), which probably belongs in the header beside the new member. The member has to be declared after reply_timeout_ and before conn_, because the initializer order depends on it. The batch delete statement is being reworked along with this so that its plan cannot degrade into a long nested loop, which would otherwise be an easy way to hit the new limit.

A test should hold a row with FOR UPDATE from a separate connection and then run batch delete, batch push and compare-and-set against it. Each call should fail with a message containing "statement timeout". Once the calls have failed, the test should check that no statement from them is still running and that no advisory or row lock they took is still held or waited for. A short connect_timeout in the connection string keeps the reply wait small, so the test runs quickly.